The shared test helpers for image and mip files fall short of what the test files now need. Each test file hand-rolls writing bytes to a temp file and opening it. None can capture what a writer puts into a file. None can exercise bitmaps stored bottom-up with a negative row stride. Random 4-bit bitmaps hold values above 15. Bytes-per-pixel and indexed-type checks lean on a log2-named helper and on the ordering of the pixel-type enum. The helpers should cover these cases directly, so the per-file test code stays short and exact.

Today the header gives tests an `OpenFile` wrapper, a `ChangeDir` guard, little-endian put and get helpers written byte by byte, `visiblePixels`, and `randomBitmapWithMap`. Files that need a readable file of given bytes do it themselves. The mip test's `loadMip` takes a `TempDir` and writes `m.mip`. The failure-message test defines its own `BytesFile` around a `unique_ptr<OpenFile>`. I want one `BytesFile` here that owns a `TempDir` and an `OpenFile`, built in its initializer list with a comma expression: write the file first, then open it. That lets `OpenFile` be a plain member rather than a heap pointer. It converts to `file_tag*` like `OpenFile` does, so callers hand it straight to `mipLoad` or a handler. It also takes a file name, because some tests may care about the extension. Its counterpart, `written`, runs a write callback on a fresh file. It expects that callback to succeed, closes the file by leaving scope, and returns the bytes, so round-trip tests stop repeating that too.

`visiblePixels` multiplies the width by `pixelBitDepthLog2`. Going by its name, that is a log2 of a bit depth, not a byte count. Whether or not the numbers happen to agree, it says the wrong thing, and `levelBmap` in the mip test does the same. I'll use `bytesPerPixel` from the pixel-type header and hoist the row length out of the loop. For the same reason, the `type <= PIXEL_CMAP4_KEY` and `type <= PIXEL_PAL8_KEY` comparisons become `isIndexed4` and `isIndexed8`. Ordering tests silently break if the enum is ever reordered or extended.

`randomBitmapWithMap` leaves full random bytes in 4-bit bitmaps. A 4-bit value above 15 indexes past a 16-entry colormap, and a writer or reader could reasonably reject or alter it, so tests built on it compare against something the format cannot hold. I'll mask every pixel byte to 15. The mask runs over `h + 1` rows of `rowBytes`, which assumes `randomBitmap` allocates that far. I need to confirm that in `randomBitmap` before relying on it. Otherwise I'd limit it to `h` rows.

For the bottom-up case, I want two views of the same image. `bottomUpView` copies the struct, points `pixels` at the last row and negates `rowBytes`, so row y of the view is row `height - 1 - y` of the original. It shares storage and must not be freed. `upsideDown` builds a real bitmap with the rows reversed. It gets its buffer from `randomBitmap` with the same type and size, so `rowBytes` matches and a whole-row memcpy is right. When there is a map, it copies 16 bytes for 4-bit types and 1024 otherwise. With both, a test can check that writing the view equals writing the flipped copy read back in the other orientation.

The little-endian helpers should defer to `storeLe16` and `storeLe32` from the byte-order header instead of repeating the shifts. `getLe16` and `getLe32` go away along with `OpenFile::get()`. The callers of all three need checking, probably in the failure-message test and the mip test. Those files are being rewritten to use `BytesFile`, the new `mphd` signature and `handler` closures, and they switch to `isIndexed4`. The stray close and reopen of `namespace swtest` in the middle of the header also goes. The opening comment now says "file tests", since both the image-file and mip suites use it.

The tests should pin down a few things. Masked 4-bit bitmaps survive a write-then-read unchanged. A bottom-up view writes the same bytes as its flipped copy. `written` fails the test when the write returns false. And `visiblePixels` covers exactly width times bytes per pixel for every type, including the 4-bit ones.